Ping mode (/P) is slower than it should be on ordinary input. For each line, the program first finds the line's end and then searches the whole line again for "time", so every byte is scanned twice. Ping logs are long and nearly every line goes through this step, so the cost adds up. I want lines handled straight from the read buffer to find the word's likely position during the same pass that finds line ends. The output must stay byte-for-byte the same as today, including for "timed out", partial words, and very long lines.

Right now `ForEachLine` finds the LFs in 64-byte blocks, 16 bytes per load. After that, `PingTime` calls `FindWord(line, "time", 0)`, which is a second pass over the line. The buffer keeps 64 bytes of slack past a read, and it is "untouched until read into". A scan may run past a line, but the bytes it lands on can be left over from an older read or never written at all.

My plan is to mark candidate places in the pass that already finds the LFs. For each 16-byte load at q, I also load q + N - 2 and compare the first byte of the word against the first load and its last byte against the second. That adds one load and two compares per sixteen bytes, which is much cheaper than a separate search. For each line, the callback gets the first candidate, or the line's size when there is none. A candidate is only a hint, because the middle bytes are not compared and the last byte may lie past the line's end. On the other side, `PingTimeAt` needs to check the candidate with a bounded memcmp and otherwise fall back to a buffer-aware search starting at place + 1. I considered calling that search from the start of every line, but it still costs a full pass over each line, and that is the cost I am trying to remove.

The extra load reaches up to N - 2 bytes past a block. A block already reads up to 64 bytes past the data, so 64 bytes of slack is no longer enough. I am adding `kScanSlack` = 128, with a static_assert that N - 2 stays under the slack minus 64. The read path also needs to zero the slack after every read, so that whatever lies past a line is either the rest of the read or zeros. That code lives elsewhere and the allocation will probably need to grow, so both still need a look.

The bookkeeping has some awkward cases. A line may start in an earlier block, so I carry its first candidate across blocks in `found`, and only while none has been recorded yet. After each LF I clear the candidate bits up to and including it, so that a later line never sees an earlier line's hit. Shifting by 64 is undefined, so the case e == 63 needs its own branch. In the last block, the LF mask is cut at n, but the candidate bits are not. That is harmless, because no line comes after the data.

Tests should build a buffer the way a read does: each line with its LF, then `kScanSlack` zero bytes. The in-place ping result should match the reference rule across generated lines. The pieces should include "tim", "ti", "timed out", lines spanning several 64-byte blocks, and long tails around the 999-byte cut after "ms ".